When the application is killed while an answer is streaming, the partial answer stays only in the chat's side file. Opening the chat shows it, but the chat list and search read the chat files alone. They show a stale preview and `updated` time, and they miss text that exists only in the kept answer. The same gap appears while the application runs, when a page ends mid-answer. Kept answers should become part of their chats: at start-up, and whenever the list or search looks at a chat. A broken side file must never damage a chat.

Today `keep_answer` writes a `KeptAnswer` to the chat's side file through `CHAT_WRITES.keep`. `read_chat` reads the chat file and, if the chat file exists, the side file's bytes too, both under the chat's slot lock through `ChatWritesCell::read`. That makes a single opened chat look complete. The list and search paths probably go straight to the chat files and a cache of their summaries, so they never see the side file. After a kill the side file simply lingers, and every list and search result for that chat is out of date until someone saves it.

I could teach the list and search to merge side files on the fly, but that repeats the merge in several readers and leaves the cache holding the chat file's summary. I would rather fold the kept answer into the chat file itself. I will add `fold_kept_answers(ids)`, and `fold_all_kept_answers` built on `chat_files`, which rewrite the chat with `fold_kept_answer` and then remove the side file. After that every reader, cached or not, sees one ordinary chat file. Start-up calls the all-chats version. The list and search probably need to call the per-id version on the chats they are about to read before they read them, and I still need to check how their cache notices the rewritten file.

The fold must not race a save or a delete. It therefore runs under the same per-chat lock that reads use. A save or delete has then either already removed the side file or waits for the fold to finish. The lock is no longer read-only, so I will rename `ChatWritesCell::read` to `locked` and its callback to `work`, and update `read_chat` to match.

There are several edge cases. An invalid id is skipped. A side file that is missing, or that does not parse as a `KeptAnswer`, is left where it is and the chat is not touched, because it is not clearly the store's file. If there is no chat file, nothing is written, so a keep that lands after a delete cannot bring the chat back. The side file is removed only if `write_atomic` of the chat succeeds. Otherwise the kept answer survives for the next try. A stream also goes on after a fold: the next keep writes a fresh side file, and the next list or search folds that one too.

The tests should cover both of these cases. For start-up, I keep a partial answer in one chat and put a broken side file next to a second chat. After `start_core`, the first side file is gone and the chat reads "u1:q" then "a1:Half an ans", with the answer marked `cut` so it can be continued. The broken side file stays, and the second chat is unchanged.

For the running case, I list and search once to warm the cache, then keep an answer with `updated` 50. The list must show the new preview and `updated` 50, and the side file must be gone. A further keep at 60 must be found by `search_chats("giraffe")` with `updated` 60. A later save must win with the preview "final". After `chat_delete`, a late keep must not restore the chat in the list, in search, or on disk.